The property card can only show a listing. The agency cannot create a new listing from the card, or modify, copy, suspend, withdraw or recover one of its own listings. It has to do that work somewhere else, and the own-properties list gives no direct way into it. The card should also act as a form for the agency's own listings. It should have an action column beside the tabs and a form header while editing. Fields should behave as editable inputs rather than fixed display. Extra details marked as deleted should no longer appear on the card.

Today BuildControls puts the navigation bar and then the QTabWidget straight into the outer layout, and nothing sits beside the tabs. The general tab's checkboxes are wired so that every click is undone at once, which keeps them read-only. ApplyBuildingType reads the building type, the gated-neighbourhood flag and the operation from a TResultSet row. It always asks YearCaption(false) for the year label, and it shows or hides edtPropPlazo according to TermApplies. ShowProperty resets the card to the general tab but knows nothing of any mode.

To turn the card into a form, I need a mode value that the existing code consults. That value is 0 for display and 1, 2 or 3 for new, modify and copy. The layout gets a form-header widget under the navigation bar. It also gets a horizontal body holding the tabs with stretch and an action-column widget on their right. Both widgets get object names so the stylesheet and tests can find them. A separate BuildEditControls, called at the end of BuildControls, fills in the edit widgets. I could instead scatter the combo boxes through the existing page builders, but that would tangle display-only code with form code that only own listings use.

ApplyBuildingType has to work while editing, and then there is no row, only the values chosen in the combo boxes. I split it into an overload taking the type, the gated flag and the operation, and keep the row version as a thin wrapper. The year caption follows the mode. The term field gets the same split: the read-only edtPropPlazo shows in display mode and a combo shows in edit mode. The combo is null-checked, because ApplyBuildingType can run before BuildEditControls creates it. Clearing edtPropPlazo when the term does not apply stays as it is.

The checkbox undo lambda must capture this and revert the click only when m_editMode is 0, so the same boxes become editable in the form. ShowProperty has an edge case. Navigating to another property while editing must leave the form cleanly, so it restores the display layout when the mode is not 0 and zeroes the mode before filling. At the end it refreshes the action column, because the buttons depend on the shown listing and the user's role.

The extra-details query in LoadExtraDetails should skip rows whose Sync_Tipo is 'B'. Saving from the form probably marks removed details that way rather than deleting them outright. Wrapping the column in IFNULL keeps rows with a null Sync_Tipo from being dropped by the comparison. Outside this file, the header gains the mode API, the EditModeChanged and PropertiesChanged signals, and an injectable service struct for the location dialog and photo commit. The main form hides the back button while editing and reloads the own list after changes. The list adds per-row Modify and Withdraw or Recover buttons.

Tests should pin several things down. Checkbox clicks revert only in display mode. ShowProperty during an edit returns to display mode with the form header and edit combos hidden. The term combo, not the line edit, is visible in edit mode when the term applies. The year caption changes with the mode. A detail row with Sync_Tipo 'B' no longer appears, while rows with a null Sync_Tipo still do.